Item lines from yt-dlp can now carry a quoted playlist title between the count and the item title. The event checker still expects an item line to be exactly marker, id, index, count and title, so it rejects valid lines that name a playlist. It should accept both forms.

The item invariant in checkEvent rebuilds the whole line from the marker, item->id, fields 2 and 3, and item->title, then demands equality. The item parser now strips a leading JSON-quoted playlist title from the rest, so item->title no longer covers everything after the count and the equality fails. I could rebuild the quoted part from item->playlistTitle, but JSON escaping is not unique: the same text can be written with \u escapes or literally. So I can't reproduce the raw bytes reliably.

Instead I check that the line starts with the head up to the count's bar and ends with the title. Then at least one of three cases must hold. A playlist title was parsed. Or the remainder starts with an empty quoted string and a bar, which the parser consumes but maps to no playlist title. Or nothing lies between head and title, which covers plain lines and malformed quotes kept in the title. Tests should feed escaped, empty and unterminated quoted playlist titles, plus titles containing bars.